Tiny event spreads are trusted as exact measurements, and calls go wrong because of it. The event detector reports 1e-4 for an event without variance, and other sources may send values down near 1e-37. A whole block of such spreads gets no call, and even a few of them drag the spread fit's shape factor to its floor. These spreads carry no more information than a spread of 0, which is already handled. Spreads this small should produce the same call and the same scaling as spreads of 0, whether every event has one or only the odd event does.

A spread of exactly 0 already means "no spread" here. The emission scores such an event on its mean alone, and the scaler adds it only to the level sums. Anything strictly positive is still taken at face value, though. A spread of 1e-4 gets a huge inverse in the spread-fit sums, outweighs every other event, and pins var_sd at its floor. In the emission a spread that small sends every state to the floor score, so a block full of them cannot be called. The detector's 1e-4 is exactly such a value, so this happens on real input and not only on pathological input.

I could special-case 1e-4, or pick an arbitrary epsilon. Tying the threshold to the model is better. A floor at a hundredth of the model's smallest noise value has a scale that matches the spreads the model expects. HMMCallerScaled can compute it once from `noise` in the constructor, then hand it to the scaler with `SetSpreadFloor` next to `SetLevelBand` on each call. The emission should set its own floor in `AddModelNoise`. Spreads at or below the floor count as none, and spreads above it still count, so the comparison is inclusive. The emission and scaler code, and probably the 2D `FitScaling`, need checking so that each treats spreads at or below the floor exactly as they treat 0.

For this caller, the test should take a simulated strand and set the spread of every event, or of one event in twenty, to values from 1e-37 up to 1e-4. It should then require the called states and every field of the fitted scaling (shift, scale, var, scale_sd, var_sd) to equal, not merely approximate, those obtained with spreads of 0. As a sanity check, the zero-spread case should still get most states right: more than 250 of 400 when every event's spread is cleared, and more than 360 when only one in twenty is.